Printing from Vistorel shows its warnings only as fixed German text. One warning appears when no printer is set up, and another appears when a file fails to print. Users who run the program in another language still get these German messages, even though other parts of the application are being made translatable. Both print warnings should go through the application's translation system so they can appear in the user's language.

CKXViewApp::PrintFiles builds its two message box texts with QStringLiteral. One says no printer is set up and the other names the file that was not printed and gives the reason. Because these are compile-time literals, the translation tools never extract them, and they always show in German. The same kind of literals are being replaced across the project, for example in the palette dialog, the document, the camera control and CImagePrinter. This file should follow that pattern. CKXViewApp is probably not a QObject, so tr() may not be available, and QCoreApplication::translate with a fixed context "KXViewApp" works regardless. That means adding the QCoreApplication include. The dialog title "Vistorel" is the product name and stays untranslated, as the other files leave it too.

The second message takes its arguments with .arg after the translate call, so translators see the %1 and %2 placeholders and can reorder them. The file path still goes through QDir::toNativeSeparators. The error text that fills %2 comes from CImagePrinter::Print, which now translates its own messages under the "ImagePrinter" context. A test can pin down that, with no translator installed, both messages still read exactly as the German source strings. The source text also needs to appear in the extracted .ts file under the "KXViewApp" context.